The sample archive test doesn't check the kart tuning files. Every engine class and driver should have a tuning entry in the archive, and each should be a bare file of ten values. A missing or wrongly sized file should fail the test by name, not surface later in a race.

The archive test already opens every entry. It counts the tunes, expecting 10, and it checks that the fonts' licence is present. It never asks about kart tuning, though, so a missing or truncated tuning file would get past it. Rather than spell out paths by hand, I'll loop over the 3 engine classes and the 6 characters and ask KartTuning::fileNameFor for each name. That way the test and the loader agree on the naming, and a rename can't leave them out of step. It also means the test file has to include game/kart_tuning.h.

For each entry the test should check that entryBytes returns exactly 40 bytes. My reading is ten values of four bytes each, but that layout still needs confirming against the loader. An empty result from a missing entry fails the same size check, so one assertion covers both cases. The streamed file name should be attached to the failure so the broken class and driver pair is obvious.